A startup test checks how many bytes have been handed to the serial port when the send-progress window first appears. The count is flaky, or at least imprecise, because it is taken whenever a polling timer next fires, not at the moment the window shows. The test should record the count exactly as the progress window is shown, so its assertion reflects what the send code has done by then.

Right now a zero-interval QTimer named `look` polls `frmCancelSend::instance()`. The first time it finds an instance, it stores `comPort().handedCount() - before` in `handedAtWindow`. The same callback ORs `frm->isVisible()` into `visible`. The trouble is that a timer only fires when the event loop gets control. The send can create and show the window, then keep writing before it yields, so `handedAtWindow` can be too high. Polling can't fix that. A shorter interval still depends on when the send yields.

I'd install an application-wide event filter on qApp that reacts to `QEvent::Show` on any `frmCancelSend`. That runs synchronously inside the show call, before the sending code continues. The helper object captures a callback, returns false so the event still goes through, and uninstalls itself automatically when it is destroyed, because Qt drops filters of deleted objects. The `handedAtWindow < 0` guard stays so only the first show counts. The timer remains only for `visible`, and its comment should now say it means the window was still on screen when the send next yielded. A test should pin down the exact handed count at show time, which may be tighter than what the current assertion expects. I still need to check those assertions.